When the editor host runs on Windows, scripts that poll its stdout often see lines that are only half written. Output should show up whole, line by line, while still ending in "\n" alone, so that the scripts that read it parse it reliably.

Right now run_editor puts stdout in _O_BINARY mode, which keeps line endings as a bare "\n". It then turns off buffering entirely with setvbuf and _IONBF. Unbuffered, the C runtime issues a system call for every byte. A script polling the file can therefore read in the middle of a line and get a fragment. Line buffering (_IOLBF) looks like the obvious fix. I don't trust it: on the Microsoft C runtime I believe _IOLBF behaves like full buffering, so it would not flush per line anyway.

So I'll use full buffering instead, with a 1 << 16 buffer, and flush on purpose. The Win32 loop's wait_readable will call fflush(stdout) before it waits in MsgWaitForMultipleObjects, which means each pass's output is written out as whole lines. That file also needs <cstdio>. One edge case: a pass that prints more than 64 KiB spills mid-line, but that seems unlikely. A test should check that a polling reader never sees a partial line and that the endings stay "\n" without "\r".